The allocation test checks that the audio path allocates nothing after reset. It covers `reset()`, gain, mute and copy calls, but it never exercises the real-time reset onto a timeline position, `resetAt`, which hosts may call on the audio thread. Add that call to the test so an allocation there would be caught.

Today the allocation test runs the separator over many blocks of several lengths. Along the way it calls the gain and mute setters and the buffer copies, and it calls `reset()` when `b % 7 == 3`. The separator now has `resetAt (std::int64_t position)`, which is documented as real-time safe like `reset()`. `reset()` itself now goes through `resetAt (getLatency())`, so that path is partly covered already. A direct call with arbitrary positions is not. My plan is to call `p.resetAt` when `b % 11 == 5`, in the same spot as `reset()` and before `process`. I also update the comment to say the resets are both free-running and onto the timeline.

The position should vary a lot and should go negative. I use `(std::int64_t)pos * 7919 - 1000000`, so the silence lengths modulo each hop differ from call to call. The cast keeps the multiplication in 64 bits. I also need to include `<cstdint>` for `std::int64_t`. The test should fail if any of these calls allocates, just as it already does for the other audio-thread calls.